When a panel is saved to a form, its stored text includes Color and ParentColor even when the panel still has its normal look: button-face colour and not inheriting the parent's colour. The stored form should list only what differs from a panel's real defaults. Otherwise every saved panel carries noise and does not match the expected form output.

TPanel::Publish registers its own ordinals with panel-specific defaults, but hands Color and ParentColor to PublishControlProperties together with the other shared control properties. They therefore probably get the generic control defaults, which do not match a panel's clBtnFace colour and ParentColor of false. So the writer sees them as changed and streams them. Since p.Last() acts on the most recently published property, I publish Caption and Color one at a time and set Color's default to clBtnFace. Then I end a short batch on ParentColor and give it a default of false. The rest go through the batch helper as before. This keeps every property in the same order, which matters for how the form is written, and needs no new way to pass a default through the name list.

The stored-form test should add Color and ParentColor to the names that must not appear when the panel is at its defaults. Separately, a panel descendant declares SetFocus(fieldName), which hides the panel's own SetFocus(). I bring that overload back with a using-declaration so callers can still focus the panel itself.